When a front end polls the session's LCD announcement less often than once a second, the pending announcements pile up and get read out all at once, joined with ". ", which describes screens that have already gone. A late reader should hear only the most recent change.

Right now hear_pass appends each announcement the announcer produces to heard_, separated by ". ", until announcement() takes it. A front end that polls slowly, such as a screen reader bridge that only checks occasionally, gets a growing run-on string. It describes intermediate LCD states that are no longer on the screen, and the live region reads stale content aloud. The announcer already rate-limits to at most once a second, so the backlog only builds when the consumer lags. In that case the newest announcement is the useful one.

I'll have hear_pass overwrite heard_ with the latest announcement instead of concatenating. I'll also update the comments on heard_ and announcement() so they say a slower taker hears the latest one. I'm keeping the take-once semantics, so a taken announcement still leaves heard_ empty. A test should offer two changes across separate due intervals without taking in between, then check that announcement() returns only the second, with no ". " join, and returns empty on the next call.